When a lookup edit hits an error (filtering the list, taking a row, moving through the list, cancelling an edit with Escape, closing the popup), the message is shown through one app-wide error path. That path does not know which window the control belongs to. Errors from controls should appear as dialogs of the control's own window, so they are parented and modal correctly and can be routed per window. This should hold for this lookup edit and for the other data-aware controls that report errors the same way.

Today every failing operation in TOrvelCustomDBLookupEdit is wrapped in core::reportErrors with only a lambda. That covers searchList installing or clearing the filter, closePopup removing the filter, takeCurrentRow editing the bound dataset, moveList moving the lookup dataset, and escape restoring the saved value. Whatever reportErrors does with a caught error, it has no idea which widget raised it, so the dialog cannot belong to the right window. The project is moving error reporting from core/reporterrors.h to core/windowdialogs.h. The reporting function there takes the widget whose window's dialog service should show the message. Elsewhere the application's notify passes its own Dialogs object, and the grid looks up core::dialogsOf(this) when a notice arrives.

For this file, the fix is to switch the include and pass `this` as the first argument at every call site. I pass the widget itself, not a dialogs object resolved once, because the control may not be in its final window when it is built. Resolving the window at the moment of the error follows the reasoning the grid uses for its model notices. The other part of this class, which holds locateKey, needs the same include and argument, and so do the remaining reportErrors callers across the controls. Leftover includes of the old header should not compile against the new signature, which helps find callers I miss.

Edge cases: closePopup runs while the popup is going away, but the edit itself is still alive, so `this` is valid. Escape calls reportErrors while its data is being cleaned up, which is fine for the same reason. A test should make removeFilter or a field write throw and check that the error reaches the dialog service of the window that holds the edit. It should also check that the boolean result and the later state of the edit (the text cleared, the saved value reset) stay the same as before.